A signing component that is reused for several signatures leaks state from one signature into the next. After it signs with a Spanish template, which uses SHA-1 digests and, for the first Spanish layout, RSA-SHA-1, a later basic signature from the same object still digests with SHA-1 and signs with SHA-1. Each signature should use the methods its own template calls for: SHA-1 for the Spanish layouts, SHA-256 digests and the certificate's own RSA-SHA-256 algorithm for the others. The identifier should still be kept between signatures. This matters because a plain XAdES signature should not quietly fall back to SHA-1.

Today TXAdES::GenerateSignature sets FDigestMethod to sha1 whenever IsSpanish(FTemplate) holds and never resets it, so the SHA-1 choice outlives that signature. For xSpEnveloped it also calls SethashFunction(sha1) and SetsignatureAlgorithm(sa_sha1rsa) on the certificate object, and that change outlives the signature as well. The existing test even enshrines this: after an xSpEnvelopedV2 signature it expects c.xml to carry the xmldsig#sha1 DigestMethod.

I'll choose the digest on every call: sha1 for Spanish templates, sha256 otherwise. For the certificate I'll save its signatureAlgorithm() on entry and set it back in a small RAII guard's destructor. A guard restores the algorithm even if signing throws partway, which a reset at the end of the function would not do. Restoring only the algorithm is enough because setting a supported algorithm also sets its hash, but that coupling is worth a check in the certificate class. While I'm in this function I'll widen the catch around ReadUtf8Lines to std::exception. A folder or an unreadable file can throw something other than Exception, and the user should still see "Invalid input file!".

The test has to use xSpEnveloped, not V2, because that is the template that touches the certificate. It should assert that b.xml really carries rsa-sha1. Then c.xml should have the sha256 DigestMethod, no xmldsig#sha1 anywhere, and the rsa-sha256 SignatureMethod. It should also still carry the same 32-character ID and still pass xmlsec1 verification.